The tests for MergePriceLastToPriceNew_Ford do not yet check what the merge does when a listed PriceLast table has no rows. The exact SQL it runs in that case should be pinned down, in order. That means the count lookup, the null cleanup per column, removal of blank part numbers, clearing '-' models, and the final read ordered by PartNO. It should also confirm that no progress is reported. Otherwise a change to the statement text or their order could slip through unnoticed.

The existing Ford merge tests seed rows and check the resulting PriceNew contents, so they only reach the statement sequence indirectly. A table with no rows is the cleanest way to see the fixed part of the work. As the expectation I'm writing spells out, the merge first selects Count from PriceLast_Count ordered by Count. Next it nulls every raw column to an empty value, which is 0 for Price and Sale and '' for the rest. Then it deletes rows whose PartNO is '', sets Model_1 through Model_12 to '' where they equal '-', and finally selects the full column list from PriceLast_4 ordered by PartNO. With nothing to iterate, nothing else should run, and the host's progress list should stay empty.

I'll use PrepFixture with priceLast set to {4}, so the table name is unambiguous, and WatchStatements to capture SQL only after setup. I'll build the null-cleanup lines from fixtures::RawColumnNames() so the test follows the shared column list instead of hardcoding it. The model loop runs from 1 to 12. The final select I'll write out literally, because its column order is what matters there. I'll compare the whole vector exactly rather than checking a prefix, since the point is that no extra statements appear on an empty table. The same approach probably suits the sibling correction tools that are getting similar empty-table checks.